The data-wiring tests for running forms lean on process-wide state. They register the SQLite connection in a global project connection list, look objects up straight on the form window, keep a separate recording sink, and have to clear the global connections in TearDown so one test doesn't leak into the next. The last test resets the whole project just to drop its connections. The runtime now gives each run its own connections and gives each form a session. These tests should run against that per-fixture state, with no global cleanup, so they stay isolated and exercise the real ownership path.

Today the DataWiring fixture opens "Shop" with a global helper, then checks projectConnections() for exactly one connected entry. Every later use of the database goes through projectConnections()[0]: the raw SQL checks after Post and ExecuteSQL, and the open-dataset count in the close and Database-command tests. TearDown resets the window and then clears that global list, because otherwise the connection would outlive the test. Object lookups go straight to window->findObject, and the helpers GetAuObjectValue and RunActions take the window pointer itself. The fixture also owns its own RecordingSink next to RuntimeFixture.

The cause is that connections, messages and object lookup used to hang off global or window-level singletons. The runtime has been reorganised. RuntimeFixture now carries a run whose connections() list holds the project's connections, plus a project and a sink. The form window exposes a session() that owns object lookup and is what the action and value functions expect. The sibling chart, auto-run-form and dataset-object tests move the same way: openProjectSqlite takes the fixture, loadRunningForm takes fixture.run, and the sink becomes a reference to fixture.sink. DataWiring has to follow suit to compile and to test the same path.

I could keep a local sink and wire it in by hand. But the fixture's sink is the one the run actually reports to, so messages the tests print on failure would otherwise stay empty. Binding sink as a reference to fixture.sink keeps every existing sink.messages use working unchanged. Likewise I pass &window->session() rather than inventing a wrapper, since that is now the type those functions take.

Once the connections belong to fixture.run, TearDown is no longer needed. One thing needs care. The window is declared after the fixture, so it is destroyed first. Its datasets let go before the run's connections go away, which is the order TearDown used to force by hand. I'll rely on member order and keep window below fixture. The includes for ProjectOps and ProjectConnections become unused and should go.

The DatabaseCommand test used ResetProject(false, false) to show that freeing project connections deactivates the form's datasets. With connections owned by the run, the honest equivalent is to clear fixture.run.connections() directly and check that customers() is no longer active. Then window.reset() still runs afterwards, to confirm the window tears down cleanly with no connections left. The comment should say the run's connections go, not that the project resets.

The tests keep pinning down the same behaviour. Datasets open at load and run AfterScroll. Bound controls follow their dataset. Post writes through to the database, and ExecuteSQL binds its parameters. Closing the form drops the open-dataset count from 1 to 0. The Database command opens and closes the named connection and ignores unknown names. The one changed point is that dropping the run's connections, rather than resetting the project, closes the form's datasets.